A digit field with a length limit treats pasted text unevenly. Pasted text with a letter in it is refused whole with a beep, but pasted text with too many digits is quietly cut to what fits. Pasting "123456" into an empty four-digit field gives "1234", and pasting "5678" into "19" between its digits gives "1569", with no beep either time.

The user gets a number they never typed. Pasted text that does not fit should be refused whole with a beep, the same as text with a non-digit. This should hold for Ctrl+V and for the context menu's paste.

Today `DigitEdit` checks pasted text for non-digits and refuses it whole with a beep when it finds any. It does not check length in the same way. When the digits exceed the room left by the limit, the surplus is dropped silently. This is probably the line edit's own maximum-length handling doing the cutting. The test pins this as correct: "123456" into an empty edit gives "1234" with no beep, and "5678" into "19" at the caret gives "1569". The same rule, "only what fits goes in", is being dropped from the mask edit and the event code edit, which now refuse text beyond the mask. The digit edit should follow them.

The cause is that the refusal decides on the kind of characters and never on their count. A cut-off paste gives a value the user never meant, such as a frequency or key that only looks right. So the rule has to be all or nothing. If the clipboard holds anything but digits, or more digits than the room, nothing goes in and the edit beeps once.

The room needs care. It is the limit less the characters that stay, and the selected characters do not stay. With "1234" fully selected in a four-digit edit, "9876" must replace it and "12345" must be refused. If I counted against the current length, a full selection would wrongly refuse every paste. The program may also set a text longer than the limit, such as "123456". The user must still be able to select all of it and paste "77", so the room has to be the limit less the unselected length, not a test on the current length. A program-set text with non-digits, such as "ab", must stay editable. The check covers the pasted text only, never what is already there, so "1" pasted after "ab" still gives "ab1" without a beep.

I could keep the check inside the Ctrl+V key handling, but the context menu's paste probably reaches the edit another way. The old test checked only a non-digit case through the menu. So the length test has to sit wherever both paths meet, and I still need to look at which override that is. Drops likely deserve the same rule, since the mask edit's tests now treat a drop as one more way in. I still need to check how `DigitEdit` handles them.

I am changing behaviour that the old test asserted, so I rewrite that test rather than add to it. A table of cases runs twice, once with Ctrl+V and once through `tarselsa::test::pasteThroughContextMenu`. Each case sets the text, the caret and optionally a full selection, then pastes.

Each case checks the resulting text and the number of beeps counted for that case alone. Comments record what the two formerly truncated cases used to give. The table covers the non-digit refusal, over-long pastes into empty and partly filled text, a paste that fits exactly in the middle, full-selection replacement that fits and that does not, the non-digit program text, and the over-long program text being replaced. The old check on the caret after a middle paste goes. Its case now beeps and leaves the text unchanged.